Each window test class (the dialog tests, the main-window tests, the long random run) carries its own copy of the same scaffolding: a temp folder, the convert options, the recording services, and helpers to find controls, click them and write files. The copies have drifted, and the file writers ignore open and write failures. I want one shared setup that every window test uses, so fixes land once and a failed write stops the test loudly.

DialogTests currently derives from QObject and declares its own ConvertOptions, RecordingMessages, RecordingErrors, RecordingShell and a unique_ptr to a QTemporaryDir. Its Box helper calls findChild on param and hands back whatever it finds, possibly null, so a typo in a control name only shows up later as a crash. WritePlaylist opens p.m3u and writes without checking either call, and Click is another copy of the mouseClick wrapper. MainFormTests and RandomRunTests carry near-identical members and helpers. So I'm moving all of it into a common base in the shared test header: the folder (created by a NewFolder call), Write, Read, Sample, a Child that calls qFatal when nothing matches, Click, and the recording services plus FakeFileDialogs. Write will also call qFatal if the open fails or the byte count comes up short. I prefer a base class to free functions because the helpers need the folder, and tests reach the services by the same names, options, errors and shell, that they use now.

In this file, DialogTests derives from the base. Box becomes a thin call to Child on param.get(), and WritePlaylist forwards to Write. Only clipboard, controller and param stay as members. init calls NewFolder instead of building the dir itself, and it still resets options and clears errors and shell before creating the controller and form. DialogTests now also picks up a FakeFileDialogs it may never use, which costs nothing. The header will need the ConvertOptions, QFile, QTemporaryDir and memory includes. The existing dialog tests should pass unchanged. A wrong control name now fails at lookup with its name in the message.